Every report page heading is assembled by hand at each call site: begin the page, step down, set size 12 bold, write the title row, step down again and draw a rule. That repetition invites drift between reports. The heading block should be a single step on the report page, so each report states only its top rule position, title and year choice.

Right now ReportPage has Begin(topRule), which resets the face on the printer (not in preview), bumps the page counter and draws a rule at topRule. It also has TitleRow(title, bCurr), which writes the title at the left margin and TaxationYear(bCurr) at the right edge. Callers such as the employee list's heading lambda glue these together with Advance(0.5), Size(12), Bold(true), then Advance(1.5) and Rule(). Every report probably repeats that same sequence, and that is the real source of the duplication.

I'll fold everything into one Heading(topRule, title, bCurr) that runs the whole block and leaves the rule under the title as the current row. That's cleaner than keeping Begin and TitleRow and adding a wrapper. The page still leaves bold and size 12 set afterwards, so callers must keep resetting those, as the employee list already does with Size(9). Any other report using Begin or TitleRow still needs a look and a conversion. A test should pin down that the page count, text positions and rules match the old output.